When the coordinator asks the cat for something while it is off the ground, the outcome is pinned down only for one case: a nap requested mid-hop. Nobody has checked what happens when a celebration or a stretch is asked for mid-hop, or when any of these is asked for during a fall or while the user is holding the cat. A cat that naps or pounces in the user's hand, or that drops the request, looks broken. Every such request should wait until the cat is standing on a surface and then play in full. The hourly idle odds also need checking at the edges of each band and for hours outside 0–23.

The existing test builds a resting cat and a single window top at height 300. It puts the cat into a jump, either by asking for a visit or by setting up its own hop. It then requests a nap and checks four things: the state stays jump while the goal is held, a landed signal follows, the cat ends up in sleep with a 16-second duration and the goal cleared, and it rests at a y of 300. That covers one action and one kind of airborne state. The coordinator can also ask for celebrate and stretch. Besides jumping, the cat can be off the ground by falling or by being carried, and none of those combinations is exercised.

The carried case worries me most. I need to read how `request` and `tick` handle the carried state, because a request arriving while the cat is held could start a sleep or a pounce right away, or snap the cat to a ledge. The desktop test I am adding alongside states the rule: "a held cat neither naps nor celebrates". The brain test should enforce it directly, without a window manager involved.

I'll turn the single test into a table over four off-ground situations and three actions: nap→sleep for 16, celebrate→pounce for 0.9, stretch→stretch for 1.6. For each pair, `request` must leave the held state unchanged and keep the goal pending. Then ticking until the target state must produce a landed signal, the right `stateDuration`, a cleared goal, a y of 300, and support on that ledge. I prefer one nested loop with `SCOPED_TRACE` to twelve near-identical tests. The setup differs only in how the cat leaves the ground, and a trace naming the situation and the raw state value keeps any failure readable.

The edge cases are in the setup. For a fall I place the cat at (400, 600), well above the ledge at 300, with no support and the state set to fall. For carried I call `pickUp` and hold the cat 20 points above the window at (400, 320). Then I tick ten times at 0.1 s and require that every tick returns no signals, that the state is still carried, and that the position has not moved. Only after that do I set `putDown`, so that the landing, and the action it unlocks, happen on release. A five-second budget for `tickUntil` should be plenty for any of these drops, and the final support check guards against the cat reaching the right state on the floor instead of on the window.

For the idle odds, the current test checks only a few temper and hour values. I'll add a calm, not-hungry table covering the first and last hour of each band. Hours 23 through 6 give sleep 0.72 and groom 0.05 with no walk or hop, 7–10 give 0.20/0.18/0.06/0.02, 11–18 give 0.36/0.10/0.03/0.01, and 19–22 give 0.50/0.08/0.02/0.01. I'll also pass 24, -1 and 31, which should wrap to 0, 23 and 7. If `at` does not already reduce the hour modulo 24, with negatives handled, that needs fixing. Using `EXPECT_DOUBLE_EQ` with the hour streamed into the message identifies the row when one fails.

Related coverage lands in other suites at the same time. The controller tests check frame rates when the user's last input was exactly 180 s ago and while the cat stretches during the user's absence. They also check that the hour survives a daylight-saving jump and that the home window's top is read at the home rate. The desktop tests check a request made while the cat is dragged and that the workspace window stops being home once it is minimised or moved to another desktop.